The end-to-end test helper header that launches pakhod in a scratch workspace has grown wordy. Small private helpers are each used once, loops and string literals are spread over many lines, and the fcntl.h include looks unused. The header, and the test files around it, should be made compact and easier to read in one pass. Behaviour must not change: workspaces are still cleaned up even when a test has locked directories, runs still get exactly the environment, user and arguments they ask for, and the expected texts stay byte for byte the same.

The header gives the tests a Workspace that owns a root directory, a way to fork and exec pakhod with changed environment variables and an optional drop to the nobody user, runPakhod to collect its stdout through a pipe, and the fixed texts the tests compare against: sourceText, convertedText, definitionMessage and the console builders. Everything works. The problem is size. makeWritable and executableBits are private statics with a single caller each. The environment loop spends six lines on an if/else. sourceText and convertedText are split one line per source line. This is a cleanup, done together with the test files that include this header.

Teardown needs the most care. Today makeWritable calls chmod(root, 0700) and then walks every directory below it with an ignored error_code, setting each to 0700. This matters because some tests probably take away write or search permission to force pakhod's open errors, and remove_all would fail otherwise. I am inlining this into the destructor and switching to fs::permissions with owner_all and perm_options::add, using the same ignored error_code. The result differs a little. Adding owner rwx keeps any group and other bits, where 0700 cleared them. That is fine, because removal only needs the owner bits. The walk must still use the error_code overloads of the iterator constructor, increment and is_directory, so that a directory it cannot read does not throw from a destructor. The root has to be opened before the iterator is made, and the order stays that way.

openToEveryone keeps its behaviour. Directories become 0777, and files become 0666 plus whatever execute bits stat reports, so the copied pakhod stays runnable. I am moving the stat into the loop body and dropping the helper. In start, the environment loop becomes a ternary. A null second member still means unsetenv, and anything else means setenv with overwrite. The argv vector is built from an initializer holding the executable, then the arguments, then the null terminator, so the order is the same. In runPakhod only the pipe array's name and the line layout change. exitStatus's comment is folded onto one line.

I am joining the string literals, but this is where a mistake is easy and hard to see. Every \r\n, every tab and the exact spacing of the db lines must survive. convertedText has doubled tabs around the byte list and before the semicolon, and those must come out unchanged. I will join adjacent literals without touching their contents. Before removing fcntl.h I still need a quick check that nothing else in the header uses open flags. The remaining includes cover stat, chmod, setgroups and the rest.

The test files change in step. The end-to-end tests move to a compact fixture with expectFailed, which matches console text as a regular expression, and expectDone, which compares it exactly. The list tests hold their nodes in unique_ptr slots. The tokenizer test builds its temporary file name more briefly. None of this needs new behaviour from the header. I keep Invocation's field order unchanged, because the new fixture builds it by aggregate initialisation with args, then directory, then environment.

The tests themselves pin this down. Every existing end-to-end case must pass with identical expected console and file contents, including the ones that make directories unwritable or run as nobody. A suite run with nothing left in the system temporary area shows that teardown still clears locked directories. The check that tmp is empty after each run covers pakhod's own temporary files.